The user-data stream's listen-key keepalive is fire-and-forget today. When a keepalive call fails, we log it and wait a full period before trying again. If the exchange has dropped the key, or keepalives keep failing, the websocket stays up and receives nothing, and nobody notices. We want a key that can no longer be kept to end the connection so that the normal reconnect path gets a fresh key. Rate limiting should not count against the key. The keepalive period should also follow the configured value. Callers need to be told when a reconnect happens, since events may have been missed in the gap.

Right now `connect` starts `keepAliveLoop` as a detached coroutine returning void. The loop sleeps until `next` and calls `keepAliveListenKey`. If that fails and the context is not done, it only prints a log line. Then it advances `next` by one period, ticker-style. Nothing ever feeds a failure back to the connection. The read pump keeps waiting on a socket whose key the exchange may already have forgotten. The period comes straight from `opts_.keepAlivePeriod`, so the exchange config's `ListenKeyKeepaliveSeconds` is ignored.

The fix is to have the loop return a `Status` and make it the loop's job to decide when the key is lost. A successful call resets a failure counter and keeps the ticker phase. A `rateLimited` error is the exchange asking the whole account to back off, so I reschedule after `opts_.rateLimitedRetry` without counting it. An `exchange` error with code -1125 means the key no longer exists, so retrying is pointless and I return a wrapped error immediately. Any other failure is retried after a shorter delay, `std::min(period, opts_.keepAliveRetry)`, rather than a full period. After three failures in a row I give up. A slow retry here would waste most of the key's lifetime.

To end the connection, I could have `readPump` poll some shared flag, but it is simpler to let the spawned lambda close `conn` itself. The lambda stores the error in a shared `optional<Error>` and calls `conn->close()`. `readPump` then returns with whatever close error it sees. After `keepAliveCtx.cancel()`, `connect` prefers the stored keepalive error so the caller sees the real cause, not a generic read failure. I skip that when the outer `ctx` is done, since a shutdown should not be reported as a key loss. Likewise, when the keepalive context is cancelled because the read pump ended on its own, the loop returns OK. The lambda also checks `keepAliveCtx.done()`, so it never closes or records anything in that case. The check for `ctx.done()` right after the keepalive call also covers the call being cut short by cancellation.

The period comes from a small helper. An explicit option wins. Otherwise the config seconds are used if positive. Otherwise it defaults to thirty minutes. `opts_.keepAlivePeriod` therefore becomes optional. That change, and the new `keepAliveRetry`, `rateLimitedRetry` and `onReconnect` fields, have to go into the options struct in the header, along with the new return type of `keepAliveLoop` and the `connectedBefore_` member. I add the fmt, algorithm and optional includes here.

For reconnect notice, every successful connect after the first calls `opts_.onReconnect` if set. Callers can then resync state they may have missed while disconnected. It fires after the venue status update and before the keepalive starts, and the first connect does not fire it.

Tests should use a fake exchange and a short period. They should pin down these cases: a -1125 error closes the connection and `connect` returns that error; two failures then a success do not close; three non-rate-limit failures do; rate-limited responses never count toward the limit and are retried after the rate-limit delay; cancelling the outer context returns the read status and not a keepalive error; the reconnect callback fires on the second connect but not the first; and with no explicit period, the configured seconds drive the period.